Lowercasing text today only touches the ASCII capitals A–Z, so names with the game's accented or extended capitals (É, À, Þ, Š, Œ, Ž, Ÿ) keep their capital forms. Case-insensitive handling of such names fails. Whole strings should lowercase correctly in the game's code page.

Right now the only helper is `common::lowerAscii`. Its existing test pins that it lowers just the ASCII capitals and leaves '\xC9' (É) unchanged. That is the right contract for a single-character ASCII helper, and callers probably rely on it, so I won't widen it. Instead I'm adding a separate string-level lowering that knows the game's single-byte code page. The layout looks Windows-1252-like. Capitals from 0xC0 to 0xDE map to lowercase 0x20 higher. The outliers map 0x10 higher: 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E. Then 0x9F (Ÿ) maps to 0xFF.

The traps are the non-letters inside those ranges. 0xD7 (×) sits among the capitals but has no lowercase. 0xDF (ß) has no single-byte capital partner and must stay. Characters that are already lowercase, like é, must not shift again. The test pins a plain ASCII name, the accented capitals listed above, those exceptions, punctuation and bracket signs, and the empty string.